The sized forms of global operator delete and delete[] throw away the size the compiler passes them and take the same path as unsized deletes. That path has to look at the block to decide whether the cache could hold it. When the size already shows that a block can never be cached, that work is wasted. Such blocks should go straight back to the system.

Today every replacement operator delete calls block_cache().give(p). Per the comment, give works out from the pointer alone whether the block could have been kept. The sized overloads take a std::size_t, but it is unnamed and unused, so they pay for that check even though the size already answers it for anything outside the cache's range. I mean to add a give(p, n) overload next to give(p). It frees p directly when n is below kMinBlock or above kMaxBlock, and otherwise falls through to give(p) so in-range blocks keep their current handling. The sized operator delete and delete[] will call it. The nothrow and aligned forms have no size and stay on give(p).

I still need to confirm that the bounds match what take accepts, given that n is the size that was asked for. If take rounds requests before checking kMinBlock and kMaxBlock, a block near an edge could be cached yet be freed here, or the other way round. A null p is fine either way: std::free accepts null, and give(p) returns early on null. Tests should cover sized deletes just inside and just outside each bound, and they should show that in-range blocks are still reused.